The whole-file fuzz target loads every object the cross-reference table names, but it never touches a stream's data. Large streams are about to keep their data in the file until first asked for, so the fuzzer should also read those data.

Right now the harness walks `ObjectNumbers(2000)`, calls `link.Reader()->GetObject(n)` and throws the result away. After that it asks the document for the same object and resolves it. That was enough while every stream was read whole. Now a large stream read through the cache can hold an offset and length into the file instead of its bytes, and `GetRawData` reads them on first call. If I leave the harness as it is, that deferred read never runs, and the fuzzer never covers reading a span the reader worked out from untrusted input, such as an offset near the end of the file.

So I cast the reader's result with `pdf_cast<TPDFStream>` and, when it is a stream, call `GetRawData()`. I do this on the reader's object, while the reader is still alive, because data left in the file need the reader to outlive the object. Small streams and objects that are not streams are unaffected. The header comment should also say that stream data are now loaded too.